When a savegame's ScriptGlobals line holds words the level's script cannot read, the load does not refuse the text up front with that line's number the way it does for other bad lines. Such words include a type no plain value has, a value cut off at the end, or a number where a name word belongs. The aim is to reject these savegames during the check that runs before the level is touched, with "file:line: Invalid parameter! (ScriptGlobals)", and to leave the script's globals as they were. A global the script no longer declares should still be passed over quietly.

Today the savegame planner only collects the ScriptGlobals words (plan_.script_globals = exact_words()) and checks nothing. The words are first interpreted later in CScriptLevelManager::LoadGlobals. That loop reads a name, a type and a value, and returns false on an unknown type. At that point the load is already under way, so the rejection comes with no line number and probably after some of the level has been changed. Every other bad line gets named by the planner before anything changes, and this one should match.

I want the planner to ask the level's manager whether the words fit. It should call a const GlobalsFit on the CLevelManager it gets from level_.get_level_manager(), and on a false answer call fail("Invalid parameter!", command()) so the usual line-numbered error is produced. I could re-parse the words inside the planner, but that would be a second copy of the type switch, and it would drift from LoadGlobals. So I am moving the name/type/value reading into one helper, read_global, that fills a saved_global_t. LoadGlobals uses it now, and GlobalsFit should presumably use it too, so the check and the real load cannot disagree about what reads. If the level has no manager there is nothing to check against, and the planner passes the words through as before.

Three failures need covering. An unknown type is rejected by the helper's default case. A value cut off shows up as the reader no longer being good. A plain number where a name is expected has to fail the name read. A name the program has no global for is not an error, because LoadGlobals already skips names FindGlobal does not find, and GlobalsFit should skip them the same way.

The test builds a real savegame from a script with a long `count` and a string `said`. It pins the exact ScriptGlobals line and works out its line number by counting newlines. It then sets `count` to 11 and replaces the line with each of the three bad forms. Each must fail with "save:N: Invalid parameter! (ScriptGlobals)" and leave `count` at 11. Last, the good line with an extra unknown global appended must load cleanly and restore `count` to 10. The test needs <algorithm> for std::count and Savegame.h for build_savegame_text, load_savegame_text and savegame_error_text.